The report can run out of memory. A record whose text field is filled with a whole file (an operator name of megabytes, say) gets copied whole into the index and into the page. The report's memory then grows with every such record. Long texts should be cut to a bounded length and marked with how long they were. Long lists in the index should be cut the same way. Memory should stay bounded whatever the records hold.

Today the index entry copies time, result, operator name, line and the failed channels straight from each record. Every huge field therefore stays in memory for the whole run. The report command re-reads each record through its own LoadAgain, and the tests use their own LoadFile, and neither of them trims anything. So cutting only the index would not be enough. The record read again for its section also has to be cut before the page is built, and that has to happen in every nested string: channel verdicts, faults, check details, unknown write fields, and the before/after JSON configs, including their object keys. I'll put one cap on text length and another on index list length in the header. A single shared LoadIndexed replaces both LoadAgain and LoadFile, so the index and the page cut texts the same way.

There is one edge case. Once the index holds the cut time, the identity check must compare the cut time as well, so I cut the record first and compare afterwards. A test should write several records, each with a huge operator name. It should check that the page shows the cut-and-marked text, and that peak resident memory stays far below what holding all of them at once would take. When the kernel cannot reset the peak, the test skips.